The workspace containment check writes out the same refusal, "Path resolves outside the active Workspace.", in three separate places. If someone later edits the wording in one spot, the copies can drift apart. Users would then see inconsistent messages for what is one and the same condition. The goal is a single definition of that refusal, with every user-visible behaviour and message text left as it is.

In `ensure_inside_workspace` I walk up the target path one component at a time. There are three ways to decide that the path escapes the root. First, `stat_if_present` fails with an outside-root error. Second, `canonicalize` fails the same way. Third, the canonical path does not start with `root`. Each of these calls `denied` with an identical literal. The file already has `denied` wrapping `fail(ErrorKind::permission_denied, ...)`, so the natural fix is one more small helper next to it that returns that exact refusal. The three sites then call the helper. This matches the cleanup happening elsewhere, such as the shared save-failure and encoding-refusal helpers. I am not touching the "Path has no valid Workspace parent." refusal, because it is a different condition and appears only once.

Behaviour must not change. The error kind stays `permission_denied` and the text stays byte-for-byte the same. The ordering also stays the same: the outside-root check still comes before the generic pass-up of other errors in both places. Existing tests that compare the message should keep passing. A test worth keeping or adding covers a path whose symlink leads out of the root, and asserts the kind and the exact message.